Creating a project whose name is long in Chinese can fail on Linux. The database file is first built under a temporary name, which adds an extra suffix, and together with SQLite's journal suffix that can pass the 255-byte UTF-8 file-name limit. Creating a project with any allowed name should succeed.

Today CreateProjectDatabase builds the temporary file by appending ".partial" to the full target name, so it copies the template to something like "name.mdb.partial". SQLite then adds "-journal" on top of that. File names are now capped by UTF-8 bytes, with ".mdb" counted in and room left for those extra suffixes. Even so, stacking ".mdb", ".partial" and "-journal" uses more of that room than the budget allows. A name at the cap overflows and the journal fails.

I will not shrink the name budget further. Instead ".partial" replaces the suffix: path plus completeBaseName plus ".partial". That way the temporary file is at most four bytes longer than the real database name, and "-journal" still fits. Using completeBaseName keeps any inner dots in the project name. The rename at the end still targets the real path. RemoveWithJournals on the new partial name clears leftovers. A test should create long Chinese names (79 characters, repeated so the number and counter suffixes apply) and check that each project gets an id and stays within the byte limit.